The hex log widget keeps three separate pieces of state that must stay in step: the whole log text, a separate copy of the bytes the widget has not displayed yet, and a running count of tokens. Every appended byte is stored twice, and a missed update to one of them can make the line count or the widget's catch-up drift from the real log. The log should hold its text once. Line counting and catching up should both follow from that single text.

Right now Append writes each three-character token into m_logText. Unless m_replace is set, it also writes the token into m_pending, and it always bumps m_tokens. Flush either replaces the widget's text with m_logText or inserts m_pending at the end, then clears m_pending. DisplayedLines divides m_tokens by m_tokensPerLine, rounding up. Clear and the overflow reset have to zero all three. m_pending is always a suffix of m_logText, and m_tokens is always m_logText.size() / kTokenChars, because every token is exactly kTokenChars long. So both are redundant, and keeping them costs a second string and extra bookkeeping on every byte. I could drop only m_tokens, but m_pending would still duplicate data. Keeping one offset, m_shown, into m_logText is enough.

Flush will insert m_logText.sliced(m_shown) and then set m_shown to the full size. DisplayedLines will derive the token count from the text length. The overflow reset and Clear set m_shown to 0 along with clearing the text. After an overflow m_replace is true, so Flush replaces the whole text and the offset is then set correctly. HasPending in the header becomes m_replace or m_shown less than the size, and the header comment and member declarations need updating too. A test should check that appending bytes, flushing, and appending more shows the exact concatenation. It should also check DisplayedLines across a line boundary, and that passing kMaxLines and then Clear leave the widget text and HasPending consistent.